The entry window's colour and font tests are noisier than they need to be. Two of them first bind a local alias to the fixture's picker stub and then reach the stub only through that alias. There is also a stray blank line among the includes at the top of the file. The alias adds a name for the reader to track and hides that the tests drive the fixture's own picker state. The tests should use the fixture member directly and the includes should be tidied. Test behaviour must not change.

Two tests in this file, DoubleClickPickKeepsTheSignAndShowsTheColour and FontChoiceWritesTheFontTextOrRefusesAnIncompleteOne, both begin by writing `auto& watch = pickers;`. Everything after that goes through `watch`: setting `nextColor` or `nextFont` before a pick, then reading back `colorAsked` and `fontAsked`. The alias is a reference, so it is the same object as the fixture's `pickers`. It does not shorten anything much, and the name "watch" hides that the state belongs to the fixture. A reader has to map the two names in their head, and other tests in the suite probably use the fixture members directly.

The fix is to remove both alias lines and write `pickers` everywhere `watch` appeared. I am not writing a helper or a wrapper around the picker stub. That would add indirection for what is only a naming clean-up. Renaming the alias would not help either, because the fixture member already has a suitable name. I also drop one of the two blank lines between the `entrytestutil.h` include and the platform and tools includes, so a single blank line separates them.

The change is a pure rename through a reference, so there are no new edge cases, but the substitution has to be complete. In the colour test that covers setting `nextColor` to 255, then to 0 for the black case with its "black cannot stay forced" comment, and checking `colorAsked` size and first element. In the font test it covers `nextFont` set to `arial` and later to `sizeless`, and the `fontAsked` indices 0 and 1 with their name, size and italic fields. The assertions that read widgets (`b0->text()`, `Base(b0)`, `TextColor(b0)`, `text("Combo4")`) and `fx.messages` do not touch the alias and stay as they are. The expected values stay the same: 65280 asked, "-255" shown, "Arial, 10,True,False", and the "Font Name and Font Size Must Be Selected." message.

I have to make sure no other name called `watch` is left in these test bodies, so the rename cannot leave a dangling identifier. Since `pickers` is already a fixture member reachable from inside TEST_F, nothing outside this file needs to change for it. Related test files in the suite are also being reorganised. Probably that includes merging entry-window tests and removing a namespace split in another file, but that is separate from this rename.

No new test is needed. What matters is that both tests still compile and their assertions are unchanged. Running the EntryWindow suite should show the same passes, with the picker stub still recording each request and returning the queued colour or font.